When a class is graded from Canvas's or Moodle's own download, the import file for that platform carries our folder-derived identifier. The platform cannot match that to its students, so the teacher has to edit the CSV by hand before importing. The Canvas file should carry each student's Canvas ID, and the Moodle file should carry Moodle's "Participant N". That way the import matches as it is written.

Today Write_Canvas_Csv fills each row with G.Id in the first column. It also puts G.Id in whichever of columns 1 to 3 has a header equal to N.Canvas_Match. Write_Moodle_Csv writes G.Id as the Identifier. For a class read from a platform download, G.Id is the name we derive, such as "doejane" or "Jane_Doe". It is not the platform's key. Gradebook_Names now carries Platform and a Platform_Ids map from our id to the platform's id, so both writers can look the student up there. I check both the platform kind and whether the id is present, for two reasons. A Canvas download must not change the Moodle file, and the reverse holds too. A student missing from the map should keep the old behaviour.

For Canvas I put the platform id in Row[1], and I skip the Canvas_Match loop in that case. A download gives Canvas's numeric ID, so it belongs in that column whatever the match setting says. For Moodle I prefix the number with "Participant ". The options and the class reading still need to fill Platform and Platform_Ids. Every aggregate initialiser of Gradebook_Names needs the two new fields as well. A test should check three things. A Canvas row carries the ID and leaves the SIS columns empty. A Moodle row reads "Participant 5501". A manifest class, or a student who is not in the map, still gets G.Id.